When converting text into a code page other than UTF-8 or 1250, the conversion goes through code page 1250 first. If a character can't be carried into the target, the error message talks about code page 1250, which the user never asked for. The message should instead be phrased in terms of the target code page the user named, and should identify the offending character.

The conversion pivots: `to_1250` brings the text into CP1250, then `from_1250` takes it to the target. For targets other than UTF-8 and 1250, `from_1250` hands off to `swap_letters` with the label "1250", and whatever message that leaves in `fault` reaches stderr. That message describes the intermediate encoding, which confuses someone who asked for, say, 852. I pass the target's name into `from_1250` (main has it as `argv[2]`). When `swap_letters` fails, I keep its `fault.offset` but replace its message. The new message says only the Polish letters go into the named code page and that this character isn't one of them.

I name the character by mapping the byte at `fault.offset` back through `cp1250_to_unicode` and `unicode_name`. A negative result probably means an undefined CP1250 byte, so I fall back to "this byte". The offset still refers to the pivot text, so main keeps using `pivot` for line and column, and that needs no change. I should check that `swap_letters` always sets `offset` inside `text` on failure. A test should convert text holding a non-Polish accented letter into a non-1250 target. It should check that the message names the target code page and the letter, and that the position is right.